Reading a saved configuration is tangled up with the whole program state. Reading one switch quietly overwrites that switch's entry in the shared switch table. Reading a file also flips editing and "modified" flags on the global state. An imported plain file is first copied into the temporary folder and made current. Because of this, the reader cannot be used or tested on its own, and its tests assert against program-wide fields. I want reading a switch to give back what the file says without touching anything. The per-document settings should live apart from the rest of the program, and the reader tests should follow suit.

Today ReadSwitchFromCfg takes the ProgramState, an index and the section choice. It looks up state.Switches[i] and writes into it: Value becomes the bit-line mask, -1 for "off", or the clamped value, and Text is set for text switches. It returns 1 or 0 for on or off. ReadCFG loads state.CurrentFile, clears SwitchEditingOn and walks the table. So the reader test's helper has to read state.Switches[0].Value after the call to learn what was read, and the text test reads state.Switches[0].Text.

The reader now becomes a plain function. It takes the SwitchInfo, the ProfileFile, the section flag and bitNamesInCfg, and returns a SwitchState holding on, value and an optional text. Passing bitNamesInCfg explicitly, rather than handing in the document, keeps it free of any state object. Because of that, the cfg_reader source no longer needs program_state.h or switch_ranges.h. A table-wide ReadSwitchStates builds on the same idea. The per-document fields move under state.doc: switches, bitNamesInCfg, grfListName, currentFile, importedFile and patchVersionText. The SettingsModified flag becomes isModified()/setModified().

In this test file, the Read struct gains an optional QString text. The helper builds it from the returned SwitchState, turning on into 1 or 0, so the existing cases keep comparing r.on against 1 and 0. The text test now checks r.text against "my list.cfg", rather than peeking into the table. The ReadCfgTest accessors go through state.doc.switches. The calls that loaded a file switch to a readCfg() helper on the shared ConfigTest fixture. That helper is used here and in the import and writer tests. I still need to confirm what it does for imported files, since those are now translated in memory by ReadConfiguration instead of being copied to a temp file.

I drop the SwitchEditingOn assertion from the section-form test. Whether the read still toggles that flag belongs to whoever applies the states, not the reader. The "not modified after a clean read" check stays, now as isModified(). Likewise, the clamping test still expects a modified document when a value is corrected.

The behaviour to keep pinned is in the edge cases. A bit switch with bitNamesInCfg set takes its mask from the bit lines, unless the raw value is exactly "0", which wins over lines an earlier save left. With bitNamesInCfg cleared, "d=5" with a stray "d.b=on" still reads 5. "off" gives off with value -1 and no text. A raw value longer than LongestValue is cleared before any of this. Only text switches carry the raw text back, with surrounding spaces trimmed as the existing expectation shows. A non-text switch's text stays empty.

For the table-level tests, I also keep the following pinned. In the section form, "ships" reads on even though the additional section says off. The additional section supplies what the first section lacks, such as bigtowns. The GRF list name is kept as "newgrf.cfg" unless newgrfcfg names a file, which covers "off", an empty value and absence. Out-of-range values clamp to 100 and 0 and mark Corrected on those switches only. A single 444 message is recorded for them.